The interpreter's step loop pays a full out-of-line call on every step for two checks that almost always come out the same way. One asks whether a step's registers hold any string literals, and most steps have none. The other asks whether a variable already found at a position is still current. Stepping should get cheaper in these common cases, and the results must stay exactly the same.

Right now `Machine::Unescape` is defined in a separate source file, and its first act is to return early when `b.StrZ`, `b.Str1` and `b.Str2` are all false. `FindVariable` is also out of line. It resizes `found_` if that is empty, then compares the four cached versions against `GlobalTable`, `ConstsTable`, `SystemTable` and `locals_` through a `VersionOf` helper that is file-local, and returns the cached entry when they all match. Because both sit in another translation unit, every step pays a call just to reach these checks.

My plan is to move the fast paths into the header as inline bodies. `Unescape` tests the three flags and calls an out-of-line `UnescapeLiterals` only when one is set. `FindVariable` returns `found_[pos]` when `pos < found_.size()`, `Versions[3]` is nonzero and all four versions match. Otherwise it falls through to `LookUpVariable`, which is the old body without the currency test. The bounds check matters because `found_` can still be empty, and the resize happens only on the slow path. Keeping `Versions[3] != 0` preserves the meaning that an entry never filled is never current. `VersionOf` has to become a static member in the header, and the anonymous-namespace copy goes. Tests should pin down that lookups stay correct after a table's version changes, on the first lookup with an empty cache, and that literals are still unescaped when only one of the three flags is set.